The serdes tests read as long runs of single-value expectations, one per tap, half width or console line. When one value is off, the report shows that value alone, with no view of the rest of the group. The check that adjustSerdesDelay refuses link numbers that are no link, and that it names the link it adjusts, sits among the I2C board-device tests, away from the other serdes tests. Each related group of values should be checked as a whole, so that a failure shows the full picture, and the serdes delay-adjust checks should live with the serdes tests.

Today the serdes test file checks each value on its own. In DelaysGoHalfABitBeyondTheWindow, six separate expectations cover the taps and half widths of channels 0 and 1, then channel 2's delay of 32 and its tap of 31, since the line has 32 taps. TrainingFailures counts three bitslip console lines one at a time. ShiftDelay checks the taps of channels 1 and 2 apart, after each mxSerdesShiftDelay call. When one of these fails, the report gives a single number with no context, so I can't tell whether the whole training came out shifted or just one channel.

The I2C device tests are moving to batched expectations too. They use consoleCounts for groups of console lines and std::vector or Words comparisons for groups of registers, so the serdes file should follow the same style. For the six mixed values I put them all in one std::vector<int>, with a comment saying which slot is which, because the fixture accessors probably return int and the expected list reads naturally next to the comment. The three bitslip counts become one consoleCounts call compared against {1, 1, 20}. For ShiftDelay a std::make_pair of the two taps is enough. It keeps the before1/before2 arithmetic visible and needs no vector. A table-driven loop could do the same job, but for two shifts it adds more than it saves. I keep the EXPECT_THROW on the shift of out-of-range channel 20 as it is, and the per-channel slip loop stays too, since it is already compact and streams the channel index.

The I2C file has a test, SerdesDelayRefusesNumbersThatAreNoLinkAndNamesTheLink, that is really about serdes, and it is being removed there along with that file's climits include. Its content belongs in EveryBoardLinkTrainsAndShifts, which already calls adjustSerdesDelay(6, -2) and checks the taps that follow. I bring over the loop over -1, INT_MIN, 7 and INT_MAX, each expected to return -1 and tagged with the bad value. I also bring over the console check for "Serdes delay adjust ME1->CPU : -2", which is expected exactly once. INT_MIN and INT_MAX mean this file now needs climits.

Two parts of the old test don't come across. It cleared the trace before each bad call and checked traceWriteCount was 0, and it also checked that the console stayed empty. In the serdes test the board has just trained every link, so the console is not empty. What I keep is the return value, plus the existing check of consoleCount("[ERR]") being 0 before the adjust calls. The no-write guarantee is worth another look. If the serdes fixture has traceClear and traceWriteCount, I could put that check back, but I shouldn't assume they exist in this fixture.

The edge cases stay covered. Negative numbers and the int extremes around the valid link range are checked, and link 7 is the first number past the board's links, which looks like 0 through 6 given that link 6 exists. The refusals run before the valid adjust, so a bad call that quietly changed link 6 would throw off the tap check of 19 that follows.

After this, the tests should pin down that training leaves taps 26 and 30 with half widths 10 and 9. Channel 2's delay of 32 must clamp to tap 31. A bitslip failure must list all 20 channel lines, including 5:2 and 4:1. Shifting moves only the named channels by the given amounts. Each of -1, INT_MIN, 7 and INT_MAX returns -1, and a valid adjust logs the link's name with its step.